The file layer is written only for Linux. Its comments and contract speak of POSIX paths, mode 0700, a '/' separator and the XDG documents folder. The program now needs to build and run on Windows as well. There, paths containing non-ASCII characters must survive whatever the code page is. That holds both for command-line arguments and for the files the program writes. Folders must be split and joined the Windows way, and the documents, home and config locations must come from the system. The shared interface should describe one contract that holds on both systems, with paths always as UTF-8 text.

Today the header declares the path helpers against Linux alone. Folder gives "." for a bare name and "/" for the root. DocumentsFolder follows XDG user-dirs. HomeFolder and ConfigFolder read $HOME and XDG_CONFIG_HOME. RenameNoReplace reports EEXIST. MakePrivateFolders creates folders with mode 0700. Callers that build paths probably glue a '/' on themselves, and main takes its arguments straight from argv. On Windows argv arrives in the ANSI code page, so a file name outside that page is lost before the program ever sees it.

I want to keep one header with UTF-8 as the only path encoding and split the implementation. The numbering of VTL_0001.CSV and the folder arithmetic stay shared in files.cpp. A Linux file and a Windows file answer only what each system must answer. The Windows side converts to UTF-16 at every call. It rejects invalid UTF-8 rather than guessing, and it turns unpaired surrogates into U+FFFD on the way back. That is simpler than spreading ifdefs through callers. ProgramArguments(argc, argv) takes the arguments, and on Windows it rebuilds them from the UTF-16 command line. InFolder joins a folder and a name with FolderSeparator. IsFolderSeparator accepts both '/' and '\\' on Windows, so Folder can handle a file at the top of a drive ("C:\\"). RenameNoReplace keeps its 0-on-success form and now documents that errno says why, so the Windows side has to map its own errors onto errno. MakePrivateFolders on Windows lets new folders inherit the parent's access, since there is no mode to set.

Callers need a look. Any place that concatenates '/' should use InFolder, and the CLI main must go through ProgramArguments; the latter is already being done. Tests should pin down Folder on a bare name, on the root, and on "C:\\x" on Windows. They should check that InFolder uses the system separator, and that a mixed '/' and '\\' path splits correctly on Windows. They should also cover a non-ASCII argument round-tripping as UTF-8, and RenameNoReplace refusing an existing target with EEXIST on both systems.